In the channel window, Set Control should change only the bit the operator actually clicked. The module should take that one edit as a read-modify-write, and the other control bits, the ones the window got from the last poll, should stay as they are on the module. After the write lands, the edited checkbox should show the module's value and should no longer be marked as edited. The crate-backed test now only ticks the checkbox programmatically and clicks Set Control. It should act like an operator and check all of this, because a blind whole-word write can undo changes made elsewhere.

In channelWindowAgainstCrate the test calls setChecked(true) on chk_setON, clicks btnSetControl right away, and then waits for chk_isON. That setChecked call is a programmatic change, not a user click. If the window follows per-checkbox edits through user interaction, which ToolWindow::isEdited suggests, then setChecked probably does not mark the box as edited. So the test does not exercise the path where only the operator's bit is sent. It also clicks Set Control without first waiting for the button to be enabled. If the window keeps the button disabled until it holds a polled control word to merge into, the click could do nothing.

I want the test to act like the operator. It should wait until btnSetControl is enabled, allowing 5000 ms as the other waits here do. Then it should click() chk_setON so the edit is recorded, and then click Set Control. After chk_isON becomes checked, it should also check two things: chk_setON is still checked, so the poll echoes back the value written, and ToolWindow::isEdited reports it as no longer edited, so the edit state clears once the module confirms. A short comment should record the intent that Set Control is a read-modify-write of the one clicked bit.

The window and ToolWindow side probably needs matching work: the button is enabled only once a control word has been read, user edits are tracked, only the edited bits are merged into a fresh read, and the edit flag clears on refresh. That code still needs a look in the other files. The test only pins the observable outcome. One edge case is a poll landing between the click and the write. The edit flag has to survive that poll so the operator's value is not overwritten before it is sent.

Two smaller items in the same file are formatting only. The nested ternary in factoryFor is realigned, and the long QVERIFY in boundsUpdateNeverWrites is wrapped. Neither changes behaviour.